The department header that holds the result-history callbacks is called CancelResultWindow. It also carries the log-off callback, and the names of the other department slot headers are also changing. The cancel-result callbacks should sit under a consistent "slots" name so callers and tests read uniformly.

Right now department::cancelResultWindow() returns a struct with a `show` callback and a `logOff` callback. installResultHistoryWindows fills in `show` so it opens frmRequestNumEntry. frmSetup and frmMain call `show` and enable cmdDeleteResult only when it is set. frmRequestNumEntry::cmdDelete_Click calls `logOff` when the cancellation was made under another employee's code. The name suggests a single window, but the struct is really a set of result-history slots. Sibling headers are moving to ResultEntrySlots and AssessmentSlots, so I am renaming it to resultHistorySlots(). I am also renaming `show` to `showCancelResult`, because "show" is ambiguous once the struct is named after the history area as a whole.

The behaviour stays the same. Every include and call site changes, including the frmMain unload reset and the test fixtures. In this frmSetup test only the include and the stubbed `showCancelResult` change. The test still checks that the warning box appears and that the slot is called with an empty employee code.